PLC register addresses are written out as bare string literals such as "B8176" and "B8159" all over the code. Each reader has to know what every address means, and the same address can be mistyped in one place. Every register should be named once, in one place, and referred to by its meaning.

In this file, FaultCode reads the literal "B8176" and FirmwareRev reads "B8159". The same fault code address also turns up in the status command and in the program download, which writes it as "0" when entering program mode. Other forms carry their own copies of "W1038", "F15", "D1100" and similar. The only thing tying these copies together is that the strings happen to match. I am moving every address into one shared register header under descriptive names, such as faultCode and firmwareRevision, and each user includes that header. ReadValue then takes the named register instead of a QStringLiteral.

The named constants have to work in several kinds of place. Call sites like these need something ReadValue accepts. Constexpr char-pointer arrays need a .text form. QString members need .address(). The ident helper also moves into the header as an indexed accessor with a count. A test should pin each name to its exact address string, so the refactor cannot change any address.